The test-side deflate stream generator can misbehave in two places. BitWriter::bits shifts a 32-bit value by 32 or more when asked for more than 32 bits. The "one length off" corruption can push a code length of 15 up to 16. Both should stay within deflate's rules so randomized tests remain valid.

BitWriter::bits walks i from 0 to count and emits (value >> i) & 1. Once count passes 32, shifting a std::uint32_t by 32 or more is undefined behaviour, so any caller asking for a wide run of bits, probably a long stretch of zero padding, gets garbage or a sanitizer trap. I'll keep the loop and emit a zero bit for every position at or above 32. That way the value's own bits still go out least significant first, with zeros after them, and I'll note this in a comment. Capping count at 32 would lose bits the caller asked for, so I'm not doing that.

In random_stream, the odd() branch nudges one literal length up or down to over-subscribe or leave the code incomplete. When the length is already 15, an upward nudge makes 16, which is not a legal code length. Whatever encodes these lengths for the stream probably can't represent it. So a length of 15 always steps down to 14, a length of 0 stays at 1 + rng() % 15, and everything else keeps the random ±1. A test should write more than 32 bits through bits() and check that zeros follow the value. It should also check that a corrupted length never exceeds 15.